When a statistics window's own command asks for the grid and then the graph, the graph request cancels the grid that is still being filled, so the grid is left half done. Any window's request also cancels every other window's work, and closing one window stops the work of all windows. A new request from a window should replace only that window's earlier request of the same kind, grid or graph. Everything else, including client requests, should wait its turn in order, and closing a window should stop only that window's work.

Today StatisticsQueue runs one job at a time and keeps the rest waiting in arrival order. A local job is a window's own. When one is submitted, it cancels every local job that is running or waiting, and cancelLocal() with no argument cancels all of them. That "newest wins" rule is too coarse. It assumes a window has only one thing in flight, but one command submits a grid job and then a graph job. The graph arrives while the grid is running, cancels it, and the grid stops at its next cell half filled. A second statistics window's job also knocks out the first window's job, and the frmStatistics destructor's cancelLocal() stops other windows' work too.

The fix is to give each window one "newest wins" slot per kind of job. A job records its kind (grid or graph) and its owner (an opaque pointer, the window). A new local job then cancels only running or waiting local jobs whose kind and owner both match. cancelLocal takes an owner, and null still means every owner. I keep these as defaulted constructor arguments on StatisticsJob so existing callers, and client jobs that are never replaced, need no change. The other option the code suggests is dropping replacement altogether and letting every request queue. That would redraw stale grids after every period change, so I keep replacement but scope it.

This has a knock-on effect for LocalGridJob. It used to capture statistics, groups, clause and days at submit time. Now a grid may wait behind a graph or a client answer, and meanwhile groups may change, so it should probably read the current view when its turn comes. It should also bail out if the window is gone or not loaded. The destructor must pass this to cancelLocal.

There are edge cases to check. A graph submitted during the grid must leave the grid's cancelled flag false. A second graph submitted before the first one runs must drop the first, so only the newest graph is drawn. A grid from another owner must not touch the running grid. A newer grid from the same owner must still cancel the running one, and the queue order of the jobs that survive must be arrival order.

The test adds a constructor taking kind and owner to the test Job, and uses the addresses of two distinct ints as owners. First, inside a running client job, it submits a window's grid, that window's graph and another window's graph. It expects three waiting and then all of them run in order. Second, a running grid submits graph 1, graph 2, another owner's grid and then a newer grid. The running grid must not be cancelled until the newer grid arrives, and the log must show graph 1 dropped. Third, cancelLocal for one window during a client job must leave the other window's grid to run.